When a serial port is busy, the message lists every process that has the device open. Often several do, for example a terminal program and a process it started. Only the one holding a lock on the port is actually in the way, so the message points the user at the wrong process or at too many. The message should name the lock holder when there is one.

Today BusyDetail takes the list from DeviceHolders, which finds every other process with the device open under the proc root, and names them all. A port held with flock shows up in the proc root's "locks" file as a line with the pid and the file as major:minor:inode, with the major and minor in hex. I will stat the device, format the same key, and scan that file. The scan skips the "->" marker that waiter lines carry, skips our own pid, and names each pid once using its comm. The lock may have been taken by a process that has since passed the port on and exited. So BusyDetail keeps only lock holders that also appear among the open holders. It falls back to all open holders when no lock holder is live, or when there is no lock at all, as with a terminal program's exclusive mode.

The test builds a fake proc root with a "locks" file holding three lines. One is an unrelated lock on another file. One is an FLOCK by 4242 on the pty. One is a waiter line for 99 on the same file. The test should get both processes back, in file order, and an empty list when the proc root is missing.